The switch outputs panel and the switch inputs panel each carry their own copy of the same button-handling logic. Both mark every button as "no link", rebuild captions when stored names change, and repaint a button when its state flips. Only the name keys and default captions differ between them. Any fix or tweak to how a channel button looks or is labelled has to be made twice, and the copies can drift apart. I want one shared place for this behaviour. Both panels should behave exactly as they do today.

Today SwitchOutputsPanel has its own showUnknown, which puts kNoLinkStyle on each button. Its refreshNames works out "on" by comparing a button's style sheet with kOnStyle, then sets the text to the stored name for that state, falling back to the off-state name and then to the default caption. Its paint returns early when the style already matches stateStyle(on), and otherwise sets the style and a caption that falls back to the current text. SwitchInputsPanel does the same thing line for line. The only differences are inputNameKey and defaultInputCaption in place of outputNameKey and defaultOutputCaption. The duplication is the problem.

I'll gather this into a shared helper, ChannelButtons. Each panel hands it the button list, the stored names, and pointers to its key function and default-caption function. I'm choosing function pointers over a base-class panel because the two panels differ only in those two free functions. A small set of static helpers keeps the panels' class shapes alone and needs no new inheritance. The local offCaption in each file stays, since other code in the file probably still calls it, but it now passes through to the helper. paint passes index + 1 as the channel, which keeps the 1-based channel numbering.

The behaviour I must keep has a few edge cases. The early return in paint means a poll that changes nothing touches no widget. A removed name has to give the channel number back, through the off-name and then default fallback. In paint, the caption falls back to the button's existing text and not to the default caption. Any other panel that uses these patterns still needs a look. Tests should cover these points: showUnknown sets the no-link style on every button; refreshNames picks the on-name only for buttons styled on and falls back correctly; paint leaves an unchanged button's text and style alone and updates a changed one.